When we wrap work in a transaction while the user already has a transaction open, MySQL/MariaDB quietly commit the user's transaction at our BEGIN, and on MS SQL a rollback after a failure undoes it. The change should be refused in that case, so the user's open work stays intact.

Separately, a failed COMMIT should be rolled back.

RunInTransaction starts by sending the engine's begin statement without checking anything first. Before that begin, I want it to ask the runner whether a transaction is already open. If the answer is 1, it should stop with a clear message. I skip the check on SQLite, which refuses a nested BEGIN by itself, and on engines that have no begin statement. I also move the COMMIT inside the try block, because a COMMIT that fails can leave the transaction open and it then needs a rollback. The runner's InTransaction answers 1 for yes, and I treat other values, such as -1, as "not known", so nothing changes for engines that cannot tell.

The recording runner used by the tests has to implement InTransaction too. I'll give it a public field that the test can set, defaulting to -1, and have InTransaction return it. A table test can then pin down, per engine and path, which statements are sent. That covers commit, work failure, commit failure followed by rollback, a failed rollback getting logged, an engine without transactions, and refusal with nothing sent on MySQL and MS SQL.